The per-tick report code belongs to the population object and leans on scratch fields kept on it: a probe agent, a buffer of probe outputs, cached rank percentages and a stored report that is handed out by reference. That scratch is mixed in with the real simulation state. Comparisons of two worlds therefore have to check leftover probe buffers, and tests read those buffers to learn what the Prey networks answered. I want the simulation state held as plain data, with the report computed from it and returned by value, and probe answers available on demand instead of left behind as side effects.

Today `Population::makeReport` does several things. It counts sexual and clonal Prey by rank and writes the two percentages into the member fields `clonalRankPct` and `sexualRankPct`. It resets the member `probe` agent's velocity and calls `runProbe` twice, which fills the member `probeOut` with each Prey's `nextVx`/`nextVy`. It then copies everything into `report_` and returns a reference to it. So the class carries state that exists only to build the report. Anything that compares or checks two populations has to include it: the world-difference helper compares `probeOut` and the cached percentages bit for bit, and the statistics test reads `probeOut[0][1]` directly. That couples the tests to scratch storage rather than to behaviour.

My plan is to move the persistent simulation data into a world struct that the population holds, and to turn `runProbe`, `summary` and `makeReport` into free functions of the world and the `Stepper`. `makeReport` builds a local `TickReport` and returns it by value. The rank percentages are set straight on that report, so the cached member fields go away. The two dispersion values, `probeSpreadE` and `probeSpreadM`, must stay in the world. Each report measures its spread change against the last one, and the statistics test writes twice to check exactly that. So `makeReport` takes the world by non-const reference and passes those fields into the private `runProbe`.

For the probe I want a public function that fills a caller-owned array of per-Prey responses for a named probe, the four-Prey E probe or the one-Predator-ahead M probe. It picks the value table, first input and value count that `makeReport` used to pass: `kProbeE` from 0 with 16 values, or `kProbeM` from 16 with 4. Tests can then ask for responses directly. The report path calls the same function and reduces the results with `probeStatistics`. I considered keeping a scratch buffer on the world instead. But then the world would still carry non-state data, and every comparison would have to skip it.

One subtle behaviour change is the probe agent. The member agent had only `vx`/`vy` zeroed once per report, and only the `probeOut` entry, not the agent's outputs, was zeroed before each `control` call. Everything else it held carried over from one Prey to the next and from one report to the next. A value-initialised `Agent` per Prey gives every genome an identical blank agent. That is probably what was always intended, but if `control` reads any other agent field, results could differ slightly, so I need to check. The 0/0 cases stay as they are: no clonal Prey gives a NaN clonal mean, and a single Prey makes `bottom` zero. Only the destination of the values changes.

Callers have to follow. `checkInvariants` takes the world, with a separate overload that takes the capture list from the stepper. The difference helper compares `a.world` fields, compares the report fields through `lastReport()` in place of the removed members, and falls back to a whole-world comparison. Tests reach state through `world->world`, and the population probably keeps the last returned report so `lastReport()` can serve it. The include changes to the evolution header where these declarations will live.

Tests should pin down that the M probe through the new function gives -0.196 lateral for the top-ranked Prey, -0.099 for the others including index 149, and zero forward. The existing file-output tests, including the spread change against the previous report, should pass unchanged. Determinism comparisons should still see two identical runs as equal.